The small helper structs that describe a synchronous-clear bypass, the search mode and the clear "view" use bare member names such as `reg`, `gate`, `data`, `clear`, `bypass`, `pending`, `like` and `toggle`. The rest of the code base marks data members with an `m_` prefix, as `OPT_SECONDARY_SIGNALS` does with `m_clk` and `m_sclr`. Here the bare names read like locals and parameters, and they shadow or collide with nearby names like `reg`. These members should follow the usual naming convention. Behaviour must not change.

Three plain structs sit near the top of this file. `SCLR_BYPASS` records one decided but unapplied bypass: the register, the AND or mux in front of it, the data and clear terminals, and whether the clear is active low. `SCLR_MODE` says whether a search may cross registers through a bypass and where it collects pending bypasses. `SCLR_VIEW` is the clear a register will have after a bypass: the terminal it copies and whether it is inverted on top. Their members have bare names, and that causes real friction. In `apply_sclr_bypass` a local `reg` is set from `b.reg`. In `reg_entry` the parameter `reg`, and in `through_bypass_mux` a local `reg`, sit side by side with a bypass `b` whose member is `b.reg`. `mode.bypass` is a boolean, while `SCLR_BYPASS` is the type of a bypass. `OPT_SECONDARY_SIGNALS`, used right here, already writes `sec.m_clk` and `sec.m_sclr`, so these structs stand out against the convention.

The fix is a straight rename to the `m_` prefix: `m_reg`, `m_gate`, `m_data`, `m_clear`, `m_active_low`, `m_bypass`, `m_pending`, `m_like`, `m_toggle`. I considered renaming the locals instead, or switching to accessor methods. Renaming locals leaves the structs out of step with the convention and only moves the collision. Accessors would be heavy for aggregates that are filled field by field in `find_sclr_bypass` and built with brace initialisation in `sclr_after_bypass`. A member rename keeps these as simple aggregates, and the defaults (`nullptr`, `false`) stay as they are.

Every use site has to follow. `find_sclr_bypass` fills all five bypass fields in both the AND branch and the mux branch. `apply_sclr_bypass` reads them all, including `m_gate` for the record's type. `apply_pending` deduplicates on `m_reg`. `note_pending`, `drop_pending` and `pending_size` go through `m_pending`. `reg_entry`, `reg_secondary_ok` and `through_bypass_mux` test `m_bypass`. `same_sclr` compares `m_like` and `m_toggle`. `kavu_get_data_in_bypass_sclear` returns `m_data` when not applying. The brace initialisers `SCLR_VIEW{b.m_clear, b.m_active_low}` and `SCLR_VIEW{sclr, false}` depend on member order, not names, so only the argument expressions change. The order of the struct fields has to stay exactly as it is.

The prose comments name these fields in backticks, for example "reads `data` instead of the AND or mux `gate`" and "appended to `pending`". I update those so they name the new members. One comment on `SCLR_MODE` still speaks of "With `bypass`", and I need to decide whether to touch it. The long `record->insert` line in `apply_sclr_bypass` grows by two characters. Its wrapped continuation was aligned to the old width, so a formatter run over it is probably worth doing.

Edge cases are mostly about missing a site. The compiler will catch any member access I forget, because the old names simply cease to exist. Comments are the part it cannot check. The logic does not change: which operand becomes the clear by fan-out count, the `is_gnd` checks on the mux data inputs, the inversion toggle in `same_sclr`, and the dedup in `apply_pending` all stay as written. These structs appear to be local to this file. I should still grep the project for any other place that touches their members by name, for example a test reaching into internals.

For testing, the point is that nothing observable moves. A clean build proves the rename is complete. The existing bypass tests for the sclr-aware searches should then show that look-only and apply modes still agree, and that pending bypasses are applied all or nothing. I do not expect to need a new test for a pure rename. I will check the related test file to see what it covers and that it still builds and passes.